Over the board, the mouse wheel does nothing: the window's own wheel handling never runs. Pointer movement over the board is also reported only while a button is held. Wheel and plain hover over the board should behave as they do elsewhere in the window.

The main form's eventFilter watches Viewer_ and forwards only MouseMove to ViewerMouseMove. Because the viewer never turns on mouse tracking, Qt sends it move events only while a button is down, so hover feedback is lost. Turning on tracking in BuildViewport next to the filter install fixes that. The wheel is harder. The board's native window passes the wheel on to the viewer, and Qt propagates a passed-on wheel event no further, so it never reaches the main window's wheelEvent. Accepting or ignoring it in the viewer would not help.

I will catch QEvent::Wheel in the filter, call wheelEvent directly and return true so the event is not handled twice. I am also turning the type check into a switch. Drops onto the board's own window probably need a similar path, which I still need to look at. Tests should check that a wheel sent to the viewer reaches the window's wheel handling, and that a game dropped on the board window opens.